The job page test fixture can only turn to a page when it first opens a configuration window. Tests that need to move between pages of one open window, or pick a Source or Destination combo entry by its text rather than by line number, have no way to do so. Looking up a page case by name is also confined to one test file. These are wanted so that new tests can cover cross-page behaviour.

Right now `openOn` does two things in one go. It records `pageCaseInUse`, opens the configuration window, and casts its client to `ConfigNotebook`. Then it turns the notebook to the page's index and finds the `JobPage` by the case's window id. A test that wants a second page in the same window has to reopen the window, and that loses whatever state it set on the first page. I'll split the turning half into its own `turnTo(const PageCase&)`. `openOn` will call it, and tests can call it again later. `turnTo` has to set `pageCaseInUse` itself so the fixture's idea of the current page stays right after a switch. Its `ASSERT_NE` on the page still only returns from the helper, so callers that care should check for a fatal failure.

The name lookup `caseOf` sits in an anonymous namespace in the particulars test, and I'll move it into the shared header as an inline function next to `jobPageCases()`. Then its local copy has to go, or the two will clash. I'll also add `chooseLine`. It looks up the text with `locateText` and asserts the result isn't `IComboBox::notFound`, putting the text in the failure message, so a missing entry fails clearly rather than selecting line -1. A test should open one page, turn to another, and confirm that the page found matches the new case's window id.